When the program starts with --remote, the main window says nothing about the remote interface. Whether it is listening, where it listens and who may reach it, or why it is off, goes only to standard error, which a desktop user rarely sees. The window's status bar should show this state, with the full explanation in its tooltip. When --remote is not given, the bar should stay silent about the interface.

Today the main frame's status bar carries a status text and the connection pane, and nothing for the remote interface. StartRemote in main prints "the remote interface is off" or "remote interface on" with the URL to stderr, and that is the only place the outcome appears. I want a permanent status-bar label, hidden at first, and a ShowRemoteState(text, details) method on CMainFrame. It sets the short text and routes the details through SetTipAndDescription, like the connection pane, so the tooltip and the accessible description carry the whole story. Only then does it show the label. Keeping the label hidden until it is called means a run without --remote shows nothing. I expose RemoteState() as a const QLabel* so tests can read it.

The label uses plain-text format because the reason for the state may carry outside text. The wording itself belongs in a RemoteNotice helper that main calls through a small callback. That same helper also covers a malformed --remote value, which arrives as remoteProblem. Tests should check that the label is hidden by default, and that text, tooltip and description match after the call, with markup shown literally.